Relaying through an SSH tunnel is slow when the viewer runs under Wine. There, every socket receive, send and wait is a round trip to the Wine server. Today the relay loop moves at most 64 KB per receive. Each time it wakes, it also reads the SSH channel even when nothing is queued there, and that read only reports that it would block. The tunnel should make far fewer socket calls for the same traffic. It must not strand data that libssh2 has already decrypted but the relay has not yet read.

At present, `RelaySockets` waits on both sockets and then calls `PumpSocket` on the remote side if it was readable or is a channel at all. After pumping local to remote, it pumps the remote channel again unconditionally. `PumpSocket` reads into a 65535-byte stack buffer. For a channel, it keeps looping until a receive returns nothing, so every pass ends in one extra receive whose only result is "would block". Under Wine that wasted call, and the small buffer that splits large transfers into many receive/send pairs, are what cost the time.

The fix has two parts. First, raise `kPumpBuffer` to 256 KB so one read can take several queued libssh2 packets. A buffer that size should not sit on the stack, especially since a pump can run nested inside another pump's `SendAll`, so I allocate it with `make_unique_for_overwrite`. Second, ask the plug before reading. I add a virtual `InputWaiting` to `TCustomSSL` that defaults to true, so a plug that cannot tell still gets read as before. `TSSLLibSSH2` overrides it to report true when `PendingBytes()` is positive or the channel is at EOF. EOF has to count, because otherwise the end of the stream would never be read and reported. Looking only inside libssh2 is enough because every channel read and write first drains the socket until it would block. Anything not queued there has not arrived, and the wait will see it on the socket.

With that, the channel pump loops while `InputWaiting()` holds rather than until a receive comes back empty. The relay pumps the remote side only when the wait saw it readable or `ChannelHasInput` says the library holds data. That last case is what the post-write pump is for: writing to the channel can pull incoming packets into libssh2 without the socket showing readable afterwards. I considered simply dropping the unconditional channel pump, but that would leave such bytes sitting until the next wake-up.

The risk is a false "no" while bytes wait inside libssh2. A test on a loopback echo should check the answer is no on a fresh tunnel. It should send 100 bytes and read only 10, then expect yes. After reading the remaining 90 in one receive, it should expect no again.